When a user drops a mix of things onto the window, and some of the dropped items are not audio at all, for example a text file dropped together with a folder, nothing useful happens and the user gets no explanation. The drop should add nothing, it should not be accepted, and a warning box should say that the media cannot be read and name the offending file by its native path. The end-to-end test should cover this case so the behaviour cannot quietly regress. The later test steps should keep working after this extra warning box has appeared.

In the whole-job test, dropFilesOfSeveralFormats already checks a drop that adds nothing and leaves `boxes->boxes` empty. I want another scenario after it. I write a plain text file, notes.txt, into the source area and drop it together with the existing "folder" entry. The drop handler probably needs work elsewhere so that it collects unreadable files and reports them. The test should pin down the visible outcome. `sendDrop` reports `accepted` as false. Exactly one box is recorded. Its icon is QMessageBox::Warning and its title is "Warning". Its text is "Cannot read media:" followed by a newline and the path run through QDir::toNativeSeparators, so the check holds on Windows too. I wait with `waitFor` because the box may be raised asynchronously.

This new box changes state that later tests depend on, because the test functions share one window and one box recorder. There are two effects. First, the message box takes focus. A real window manager would return focus to the main window when the box closes, but the offscreen platform does not. So reorderAndDelete, which interacts with the list through input events, could send keys to nothing. Before it touches the doomed item, I call `window->activateWindow()` and wait with QTest::qWaitForWindowActive. I place this after the drag-style moveRows check, since that check goes through the model and does not need focus.

Second, exportThroughTheSaveDialog currently assumes the recorder is empty. It waits for `!boxes->boxes.isEmpty()`, expects a size of 1 and reads `first()`. With the warning already recorded, that wait would succeed at once and the test would inspect the wrong box. I could clear the recorder after the drop test. Instead I record `boxesBefore` at the start of the export test, wait until the size exceeds it, require exactly one more box and read `last()`. This keeps the export test independent of how many boxes came earlier. It also avoids hiding extra boxes, which clearing the recorder would do.

Edge cases: the folder in the mixed drop must not create a warning of its own, and the exact count of one box covers that. The text file must not be added to the wave list. The existing count check of 10 at the start of the export test already guards that indirectly.